When a row fails the short-circuit withstand or overload protection check, the schedule still reports only the recommended size and the check results. The user then has to work out by hand what to install. The schedule should say this directly. It should report the recommendation's runs and the size to install, with its runs and cables, in the columns `runs`, `install_runs`, `install_cables` and `install_size`. The size to install is the recommendation when it passes every asked check. Otherwise it is the smallest larger choice that passes, where more parallel runs count as larger. If no choice passes, the cell reads "none: " and the reason.

Today the per-size pass tests for the two checks only work at the recommended runs. The withstand check uses a file-local `withstandEnergy` that multiplies the conductor's cross-section by `w.recommendedRuns`, builds k²S² from `adiabaticK`, and lets the lambda compare `c.energy` against it. The overload check has its own lambda that takes `capacityOf(w, r.rating)` and tests In ≤ Iz and I2 ≤ 1.45 Iz. Both are fine for finding `passingSize` at the recommended runs. The new install choice also has to try more runs, though, so runs must be a parameter rather than something read from the sizing.

I'll turn both tests into public, declared functions that take runs explicitly. `withstands(check, size, runs)` uses S = cross-section × runs, with k still taken from the single conductor's cross-section, and compares with `atMost(c.energy, k²S²)`. `protectsDevice(check, rating, gf, tf, runs)` uses Iz = rating × gf × tf × runs. The existing `passingSize` searches then call these with `w.recommendedRuns` and `w.gf`/`w.tf`, so the check logic lives in one place and the install selection can reuse it.

I could instead keep `capacityOf` and add a runs overload. But the install code works from other inputs than a `CheckedSizing`, so plain numbers suit it better. I still need to confirm that `capacityOf` computes the same product at the recommended runs. If it does, `passingSize` and the overload verdict do not shift.

The "device carries the load" condition stays with the caller's `loadWithinDevice` guard, as the declaration says. The new functions must not absorb it.

Tests should pin down a few things. Existing `passingSize` results should be unchanged. `withstands` should pass at two runs where it fails at one. `protectsDevice` should scale Iz with runs. The new columns need coverage too: an unchanged recommendation, a larger one, and "none: " with empty runs and cables cells.